The settings panel announces "another account took over the settings" even to an account whose settings were never in force, and that notice stays up after the user takes the settings back with pylo-servicectl -apply in a terminal. Only the account whose settings were really replaced should be told. Its Apply offer should clear once its own copy is back in force.

Today SettingsOwnerNotice::otherOwner reads root's record in the system root and returns an account name only when the recorded uid is someone else's. It folds "no record", "unreadable", "names nobody" and "names me" into one empty string. From that empty result the panel cannot tell that the record names this account. So _onPolled raises the takeover notice whenever the other owner changes to a name, even if this account never owned the settings. It also never clears m_otherAccountsSettings when this account's own copy comes back. I want a second query, namesThisAccount, that reports a positive match. I will pull the file read and parse into a private _recordedOwner returning std::optional<uid_t>, so both queries share it. That needs <optional> and <sys/types.h> in the header. The alternative is comparing otherOwner's name string, but that cannot separate "mine" from "missing".

The panel then keeps m_ownsSettings, refreshing it at start-up, after Apply and on each poll. When this account is the owner again, polling clears the pending takeover and updates Apply. A takeover is only announced if this account owned the settings before the poll. Edge cases: a missing or malformed record, and uid values at or above the uid_t maximum, must count as owned by nobody. A test should check that namesThisAccount is true only when the recorded uid equals getuid().